The chart export dialog ignores the application's translation hook. The dialog itself and the per-format options forms shown inside it (JPEG, BMP, and others) keep their built-in English captions, while the rest of a localized application is translated. Both the dialog and each options form should go through the installed translation hook.

Today TPlotExportFormBase::showEvent lays out the size fields and calls EnableButtons, but it never runs the translation hook from the chart helpers. So the dialog's own buttons, such as "&Copy", stay untranslated. The options forms are a second case. FormatChosen creates or reuses the chosen format's options form, shows it on the options tab and switches to that tab, and the hook never reaches it either. Applying the hook only to the dialog in showEvent would not be enough. A form that appears later, when the user picks another format, is a separate widget that did not exist or was not yet shown at that point. That is why I call cb::chart::ApplyTranslationHook(this) at the end of showEvent, and ApplyTranslationHook(form) in FormatChosen after the form is shown and the options tab is selected. A format with no options form goes down the other branch, which disables tab 0 and selects the size tab. There is nothing to translate there.

The hook may run more than once on the same form when the format is re-chosen. A hook that replaces a known caption is harmless on a second pass. I still need to check that nothing in the project relies on a single call. The test should install a hook that records the widgets it receives and rewrites a caption, "&Copy" to "&Kopieren". It should check that the dialog is the last widget translated when it opens. Then, after choosing "jpg", it should check that the options form's "&Gray scale" checkbox is rewritten too. The test should restore an empty hook on scope exit.